The splitter between the user column and the card table cannot be dragged, because the user column has a fixed width. Users should be able to move it and widen or narrow the table. The cards, shadows and logo should then follow the table's new width, the same way they do when the window is resized.

In buildView the user panel is pinned with setFixedWidth(kUserColumn). As a result the QSplitter holding it and backPanel_ has nothing to hand out, and dragging the handle does nothing. I plan to make kUserColumn a minimum width rather than a fixed one. I'll mark the first pane non-collapsible and give it stretch factor 0, so window resizes still go to the table. I'll also set initial sizes of kUserColumn against four times that, so the starting layout stays close to today's. Simply dropping the fixed width without a minimum would let the column shrink until its icon is clipped.

The existing test already checks that a wider table moves every card and shadow and keeps the logo 125 from the right edge. I'm extending it to reach the splitter through BackPanel()->parentWidget(). It calls setSizes to shrink the table by 100 and expects the panel's width to drop by exactly 100 and ArrBack(0,0) to sit at before plus 50 horizontally. That second check confirms the relayout happens on a splitter move and not only on a window resize, and that the cards stay centred.